The command-line tool and the window's "Save preset..." feature need to read a saved settings or preset file, which may have been edited by hand. Right now only the window's settings store knows which keys exist, what kind of value each holds and where its rules are kept. Nothing records the range each value's editing widget allows. So another reader cannot reject a value no widget would accept, and cannot say which keys or adjustment rules it skipped. Such a reader should take only valid values and name on standard error every key or rule it does not use.

Today the settings store keeps its whole description of stored options to itself. The `SettingKey` struct, the `settingKeys()` table, the group name `MainApp` and the `AdjustImageCount`/`AdjustImage` rule keys all sit in an anonymous namespace. Each key carries its name, its `SettingItem`, a default, whether a reset restores it, and the value/assign function pair. The key records nothing about what kind of value it is or which values are sensible. `loadRules` reads the rule keys that really exist below the stored count. It quietly drops any text that `adjustRuleFromText` cannot parse, so a caller never learns what was dropped.

A preset loader and the command line must read the same file layout and report what they refuse. I don't want to copy the key list into them, because a second table would drift the moment someone adds an option. So I'll move the struct into its own header and take `settingKeys()` out of the anonymous namespace. The group name, the rule key names, `loadRules` and `storeRules` go into a named namespace where other code can reach them. `openStore` stays private, since only the store opens the native settings.

Each key also gains a kind (Int, Bool, String, Font, Color) and a minimum and maximum. The ranges are the editing widgets' ranges: file type 0 to 9, quality 0 to 99, paper size 0 to 4, scale percentage 0 to 400, text size and margins 0 to 999, opacities 0 to 100, image size 1 to 100, QR size 1 to 1000. Width and height keys run from 0 to `INT_MAX`. Positions go through `positionKey`, which sets 0 to `PositionCount - 1`. Bools get 0 to 1. Strings, the font and the colour get 0 and 0, because a range means nothing for them. `intKey` defaults to `INT_MIN`..`INT_MAX`, so a key added later without a range accepts any integer and is never wrongly rejected. I'll add `fontKey` and `colorKey` helpers so those two entries are built the same way as the rest, not as bare aggregates. I should check that `INT_MIN`/`INT_MAX` come in through an existing include; if they don't, `<climits>` has to be added.

`loadRules` gets two optional parameters. One is a list that collects the key name of each refused rule. The other is a predicate a caller can use to refuse rules that parse but that it cannot accept. A rule is kept only if it parses and the predicate, when given, accepts it; otherwise its key name goes into the list, when one is given. `loadOptions` still calls it with only the settings, so the declaration in the header probably needs null defaults. The window's own load should then behave as before: it still assigns every key through `assign` with its default, and it still skips bad rule text without reporting it. The ranges are extra information for other readers. I am not changing how `assign` itself clamps values here.

Edge cases: a hand-edited count can be huge or negative. `loadRules` keeps its rule that the count only limits which existing keys are read, and the rejected list must not grow past the keys that are really present. Rule keys are named by their stored position, not by their index in the result, so the reported names match what the user sees in the file.

Tests should cover several things. Every in-range value in a preset is taken, and an out-of-range value such as position 9 or quality 100 is refused and named. An unparsable or unaccepted rule shows up in the rejected list under its own key. Loading through the store gives the same options as before. The fuzzer should also run the same file as a preset and check that every value it takes lies within its key's range.